At fractional display scales such as 125 %, adding a line at the bottom of the history view repaints every visible row instead of only the new one. The rows already shown are supposed to move up as they are, with only the new line painted. Under fractional scaling that no longer holds, so scrolling costs much more than it should. The view should keep its cheap repaint behaviour whatever the screen scale.

Today `rowHeight()` asks the first row's delegate for its size hint, clamps it to at least 1, and caches it in `rowHeight_` until it is reset to 0. At a device pixel ratio of 1.25, a 14-pixel row is 17.5 device pixels. Painted pixels can only be moved by whole device pixels, so a scroll by one such row probably cannot be a blit and everything in view gets repainted. A 16-pixel row is 20 device pixels, so the existing rows move and only the incoming one is painted. My fix is to grow the measured height to the least value, starting from the hint, whose product with the ratio is an integer. Fractional scales come in quarters or eighths, so I only try the hint and the next seven heights. If none of them works, as with a ratio stored as 1.19999..., the row keeps its hinted height rather than growing further. I'd rather pad rows slightly than try to make the scroll itself fractional.

The ratio can change when the window moves to another screen, so a cached height is valid only for the ratio it was measured at. I add a mutable `rowHeightRatio_` next to `rowHeight_` in the header and measure again whenever `devicePixelRatioF()` differs from it. The bottom-line tests currently allow at most 2 painted rows. They need a bound that depends on the scale: only the new row, give or take a pixel at either edge, when the ratio is in eighths, and every row in view otherwise. The glyph-run tests should also cover several point sizes, because each font size gives a different hinted height.